Exiting the clock while the customize dialog is open with unsaved edits throws those edits away without a word. This happens through the menu's Exit, Enter on the clock, or the window manager's close. The user should first be asked what to do with the edits and be allowed to stay, so no work is lost by accident.

Right now every exit route emits exitRequested directly. ClockCommands::run does it for MenuCommand::Exit, keyPressEvent does it on Return or Enter, and closeEvent accepts the event and emits. None of them checks the customize dialog. I'll give the window one entry point, exitAsUser, and send all three routes through it. It asks dialogs_.closeOptionsDialog() to settle the open dialog, and only if that agrees does it emit exitRequested. It also records the agreement in a new exiting_ flag.

The flag matters for closeEvent. Once the program starts ending, it may close its own windows, and that close lands in closeEvent again. It must not prompt a second time. So closeEvent calls exitAsUser only while exiting_ is false and accepts the event only when exiting_ is set, which means a refusal keeps the window open. Tests should check that a Discard answer exits, that a cancel leaves the window and dialog open with exitRequested not emitted, and that the program's own close does not ask again.